The service has no test showing what happens to memory when many 1 MiB bodies arrive at the same moment. Sixty-four clients posting a large JSON array at the same instant could push the process into building huge trees. Memory could also stay high afterwards. We want a check that a body of a million array values is refused with 400 and a single 1 MiB text is accepted with 200, for all 64 callers. After each burst, resident memory should return close to idle within seconds. That way, bursts of large requests cannot wear the station down over time.

The Limits suite already starts the service and covers thirty unfinished huge messages that are cut at 64 KiB. It checks that idle memory holds there, and a later test checks that a body over one MiB is refused. Nothing covers bodies of exactly 1 MiB that are complete and arrive concurrently. That case is the one where parsing cost, not the size cap, decides the memory peak. An array of a million small values should be turned away before any tree of it exists, while one long string is legitimate and has to be served.

I'll write one test that runs both cases with the same procedure. It builds each body with JsonArrayBody and JsonTextBody at kBody = 1024*1024 and asserts the size is exact. The array case expects status 400 and the text case expects 200. First a small warm-up post to get_gun_list, then I read VmRSS as the idle figure. Sixty-four threads then wait on a std::latch, so the requests really overlap rather than trickling in. Each thread increments an atomic counter when its status matches. After joining, I expect all 64 to be counted. Then I poll VmRSS with WaitFor for up to 5 seconds until it is within 20 MiB of idle, and print idle, VmHWM peak and the final figure for diagnosis. This needs <atomic>, <latch> and <thread> in the includes.

Sanitizer builds are the edge case. Under AddressSanitizer, freed blocks sit in quarantine and the heap never shrinks, so RSS would measure the sanitizer rather than the service. I'll append quarantine_size_mb=0, thread_local_quarantine_size_kb=0 and a short allocator_release_to_os_interval_ms to whatever ASAN_OPTIONS is already set. This goes through opts.env, before start. Under ThreadSanitizer the shadow memory of every touched byte swamps the figure, so I still run the burst and the status checks but skip the memory assertion there.

The test should pin down the exact statuses per case and that every one of the 64 requests gets an answer. It should also check that memory settles back near idle rather than checking the peak. A peak bound would be fragile across allocators, while return-to-idle is what matters for a long-running station. Whether the service actually refuses the array early and gives memory back is a matter for the parsing and allocator code. That code probably needs a look if this test fails.